A batch job can give a result a name that belongs to a file the same job lists as a source. This happens, for example, when an output folder holds earlier results that are now queued as inputs. Writing that result would overwrite a source, possibly before that source is processed. Result naming should skip any name that resolves, through links included, to a listed source. The log should say why the result got a different name.

Today ResultNameBook::take starts from the plain stem and keeps adding " (extension)", then " (extension 2)" and so on, but only while isFree finds the wav or mp3 name in taken_. That set only knows names already given out in this job. A file on disk that the job itself will read is invisible to it. So "a_eq.wav" or "a.mp3" can be handed out even when that very file is a later entry's source. Comparing strings is not enough, because a link or ".." can name the same file. I'll compare file identities instead. The lister already collects identities of listed sources, and the book receives them sorted through keepOffSources, so a binary_search over sources_ works. In the loop, a free name is accepted only if namesASource says no. Otherwise I record sourcePassedOver and move on to the next marked name. When sources_ is empty I return early, so there is no findFile cost. clear() must reset sources_ too.

Where a name was passed over for a source, processOpenedTrack should print the source-file message instead of the "earlier file" one. Tests should pin down several cases. A plain name that is a listed source becomes "(ext)". A marked name that is also a source moves on to "(ext 2)". A name reached through a link is still caught. With no sources, naming behaves as before.